This main-frame source file does not match the project's formatting style. Two include groups are out of alphabetical order, and a few long statements sit on one line: the scene-manager checks in ShowSceneOf and the scripted-form check in OnWindowRequest. I want the file brought in line with the formatter so style checks pass and later edits do not pick up unrelated whitespace noise. Nothing the main window does should change.

Right now the Qt includes list QPointer before QMenu and QMenuBar, and the app includes list ParametersDock before MolderyApp. Both break the alphabetical ordering the formatter expects. ShowSceneOf puts each "if the dock model's scene manager differs, set it" check on a single long line. OnWindowRequest does the same with the guard that stops "Refine Mesh", "Caching Control" and "Set World Dimensions" from opening while m_scripted is set. I will sort the includes and break those statements the way the formatter would: the body of each if goes on its own line, and the condition breaks after the &&. I will not change any logic. I am doing this instead of excluding the file from the check or rewriting the conditions into helpers, because either of those would touch behaviour or hide the file from future checks. Reordering headers carries a small risk if one header quietly depends on another being included first. These are Qt headers and project headers that should stand alone, but the build still needs to confirm that.

Since nothing functional changes, no new test is needed for this file. The main-window recent-files test also gets touched. Its comment says "without anyone to open files", but the open-path hook is probably still installed from earlier in the test. So the hook should be cleared with SetOpenPathHook(nullptr) before asserting that OpenPath fails. That keeps the test pinned to the case it describes: OpenPath returns false and the recent list stays {b, a}.